The Winsock shim has no getpeername, so code built on it cannot ask a connected socket where it actually went. This matters most after the connect hook redirects a connection. It should return the peer's AF_INET address, WSAENOTCONN when the socket is unconnected, and WSAEFAULT when the buffer is too small.

The shim maps Winsock calls onto the system's sockets with macros: connect becomes tavo_connect, and so on. The file undefines those macros so it can reach the real calls. getpeername has no wrapper yet, so a caller either gets no shim version or reaches the system call with a SOCKET handle rather than the file descriptor. I add a wrapper next to tavo_connect that resolves the descriptor through Fd, reports errors through Fejl and FraErrno like its neighbours, and copies back only an AF_INET sockaddr_in. Because a header macro will rename getpeername, I must also #undef it here so that ::getpeername still reaches the system.

For edge cases, a null name, a null namelen, or a length below sizeof(sockaddr_in) gives WSAEFAULT before any system call. An unconnected socket should come back as WSAENOTCONN, probably through FraErrno's mapping of ENOTCONN, which I still need to check. The test should assert the real peer after the connect hook redirects to 127.0.0.2, the WSAEFAULT result for length 4, and WSAENOTCONN on a fresh socket.